Laying a whole-map picture of lands through land_set_all_points is slow, so importing a map drags. That import writes the map in one go and has nothing to undo. It should therefore not leave an undo step, and it should run noticeably faster.

Right now land_set_all_points wraps its work in a history area. It begins a HISTORY_AREA_LAND_FILL over the whole map, records the whole land rectangle with history_land_rect, and reports the counts with history_area_counted. It then closes the step with history_end_area and sets r.stepped from the result. The header comment calls this "one step like a fill of the whole map." The only caller that matters is the import, which lays a fresh map where there is nothing to undo. Copying every point for a history step is wasted work there. So I will drop all the history calls and let set_points fill r directly. r.stepped then stays at its default. Any caller that reads stepped, or expects an undo entry after an import, still needs a look.

I am keeping history_* for strokes and fills. Turning history off globally would be the other option, but that is riskier. The header comment will change to say this call makes no history step. On the same path, the nearest-candidate cache grows from 64 slots to 4096 slots held in vectors, because an import meets unknown corner sets in large numbers. A test should check that calling land_set_all_points adds no undo step, and that points set to 0 stay unchanged.